Downloading a template or the sing-box executable takes four loose code and message strings. The downloader then guesses which kind of file it is fetching by looking for "TEMPLATE" inside the HTTP-error code. That guess decides the time-out code, the failure code and the size cap. A caller can pass a mismatched set, for example template codes with binary messages, and get the wrong cap or wrong failure codes without any warning. Callers should name the kind of download instead. Each kind should carry one fixed, consistent set of codes, messages and body cap that tests can check directly.

Right now download_to_file receives invalid_url_code, invalid_url_message, http_error_code and http_error_message as strings. It sets is_template by searching http_error_code for "TEMPLATE". From that flag it picks the timeout code, either "SINGBOX_TEMPLATE_DOWNLOAD_TIMEOUT" or the binary one, picks k_template_failed or k_binary_failed, and falls back to k_template_max_bytes or k_binary_max_bytes when limits.max_body_bytes is 0. So half of a kind's identity comes from the caller and the other half is inferred from a substring. Nothing keeps the two halves consistent, and renaming a code would quietly change the cap.

I'll give the downloader an explicit kind, either a region template or the runtime binary, and keep all of that kind's strings and its cap in one table. A static rules struct per kind works well here: download_kind_rules returns a reference to one of two constexpr instances built from the existing constants. Those constants stay in the header because other code and tests still use them. I could instead keep passing the four strings and add a kind argument, but then the caller could still supply codes from the other kind, which is the mismatch I'm trying to remove. A caller-supplied limits.max_body_bytes still takes precedence whenever it is non-zero.

Every call site has to switch to passing the kind. That covers install_one_template, download_runtime_binary, the download test fixture helper, the RefusedBeforeAnythingIsSent test and the runtime binary test. I'll also update the header comment so it says the kind picks the codes and messages, and that an address parse_http_url refuses fails with the kind's invalid-address code. A new test should pin each kind's full set of six strings plus its cap: 4 MiB for templates and 256 MiB for binaries. That way a template can never report binary codes, and a changed string shows up immediately.